The finalizer mixes its DSP and its parameter state into the UI component. Benchmarks and tests have to build the whole editor and stop its timer just to process audio. I want the audio path to run on its own from a plain settings object, so it can be benchmarked and tested without any UI.

Right now TavroFinalizer's constructor sets the per-band atomics itself: width to 1, drive to 0, mode to 2, and the korrupt band inputs to 0. updateSubsonicFilter reads the rate from a sampleRate atomic that the component owns. Once the processing state and the per-band defaults move to a separate processor and a settings struct, the component no longer owns those arrays, so the initialisation loops go. The subsonic update asks for the rate through getSampleRate() instead of a local atomic. I still need to check that this accessor forwards to the processor and returns 0 or less before prepare, because the early return relies on that.

The DC filter toggle is the awkward one. The processor reads a dcFilterSource pointer. Copying the button state on every change would be one more thing to keep in sync, so in the UI I point that pointer at the button's own atomic mirror. In the benchmark, settings set dcFilter directly, which probably means the default pointer falls back to a field inside the settings. That needs confirming. The reference test should pin down that block processing matches the per-sample model, given the same settings and with the DC filter on.